Today the control socket hands every request from every client to the handler one at a time, in arrival order. A status or port-list query therefore waits behind another client's long-running action, such as a connect. Read-only queries should be answered at once, even while another client's action runs. Each client's own replies must still come back in the order it sent them.

Right now `ControlServer::enqueue` answers at once only what the server handles itself, and only when that client has nothing outstanding. Every real request goes into `m_queue` and waits for `dispatchNext`, so requests from all clients run strictly one after another. The handler used to block inside nested event loops and is becoming asynchronous, and a long connect would now hold up every other client's status poll. I mean to let requests whose `readsOnly()` is true skip the shared queue and go straight to the handler through a new `ask` path. That path sets "ok" from whether the reply carries "error", echoes the id, and sends the reply back to that client. A `QPointer` guards against the server being gone when the callback fires.

I could run read-only requests unconditionally, but that would let a status reply overtake the same client's earlier queued action, which breaks per-client ordering. So I skip the queue only when `outstanding == 0`. Otherwise the request queues as before. The header comment needs rewording to match. The fake handler should answer reads at once without counting them as overlaps. A test should show one client's status answered while another client's request is still pending, and a client's own status still waiting behind its earlier action.